The decimal separator that every number conversion uses is a single setting, and today nothing derives it from the user's environment. A user on a Russian or German system should get ',' and one on an English or "C" system should get '.'. Asking for the locale's separator must not quietly change the setting already in force. Locales whose radix character has no single Windows-1251 byte, such as Pashto's Arabic decimal separator, should fall back to '.'. Separately, formatting of odd 80-bit encodings (unnormals, pseudo-denormals) needs fixed expected output.

The conversions all read one separator through decimalSeparator(). The existing test shows it can be switched, for example to ';', with strToFloat and readNumberLiteral following it. It is not tied to the user's locale, so an embedding application has no way to start from what the user expects. I want a query, localeDecimalSeparator(), that reports the locale's radix character without assigning it. The caller then decides whether to adopt it.

The usual approach is calling setlocale and reading localeconv, but that mutates process-global state. It also only sees the environment at the moment setlocale runs. I would rather build a private locale_t from the environment with newlocale on each call, read the radix through nl_langinfo_l, and free it. That keeps the global locale untouched and picks up a changed LC_ALL on the next call. The radix comes back as a byte string. If it is longer than one byte, it cannot be a single Windows-1251 code; U+066B in ps_AF.UTF-8 is such a case. I would map the single-byte ',' or '.' as-is and fall back to '.' otherwise. An empty or failed lookup should also yield '.'.

The test must be careful with the environment. It saves LC_ALL, sets each candidate locale in turn, and restores or unsets LC_ALL afterwards. Not every machine has ru_RU, de_DE, en_US or ps_AF installed, so each row is first probed with newlocale and skipped if missing. "C" always exists, which is why requiring at least one checked row is reasonable. After the loop it resets setlocale to "C" defensively. It then asserts decimalSeparator() equals the value captured at the start, which pins the rule that reading the locale does not change the setting.

I am also adding rows to the float formatting table for two odd extended-precision encodings. One is an unnormal: exponent 16383 with the integer bit clear and mantissa 0x4000000000000000. It should format as "0,5". The other is a pseudo-denormal: exponent 0 with the integer bit set. It should format as "0". These sit beside the existing pseudo-infinity row, so the formatter's handling of non-canonical bit patterns stays fixed.